Only the "save a copy of the database" dialog refuses targets the program itself works with. Every other save, such as exports, EUDR files and workbook templates, will replace a database, its journal or the lock file, or attempt to write over a folder or device. The EUDR export also replaces the summary before the GeoJSON, so a failed GeoJSON write loses the previous summary. Every user-chosen write should refuse these targets with a clear Czech message. The EUDR pair should be fully written and checked before anything is replaced, and the old summary restored if the second step fails.

Today SafeFile takes a target and an optional temporary path and accepts any target. The only guard against overwriting program files is in TFGlobal::mayWriteCopyTo, which asks AppPaths::isProgramFile, so only that one dialog is covered. SafeFile::commit also does everything in one step: it reopens the temporary file if needed, runs the check, and renames. No caller can get two files written and verified before the first rename.

I want the refusal inside SafeFile's constructor so that every writer gets it and no caller needs its own check. SafeFile sits below the app layer and cannot know AppPaths, so the app registers a predicate through a static hook, setProgramFiles. SafeFile consults it only for writes owned by the user. The restore in TFGlobal::Obnova legitimately targets the stock database, so it passes Owner::Program and takes its temporary path from a new AppPaths::restoringDatabase. The constructor always rejects a folder, and anything that exists but is not a regular file. QFileInfo follows links, so a link pointing at such a target is rejected too. The thrown FileError carries the reason separately from the full sentence. I also want isProgramFile to cover the restore file, the layout file and leftover temporary files. For that, SafeFile exposes isTemporaryName, matching a name ending in a dot, six letters or digits, and ".tmp", case-insensitively. That check applies only inside the data folder.

To make the EUDR pair atomic, I split commit into prepare and commit. prepare does the existing verification and marks the file prepared. commit calls prepare only if that has not happened yet, then renames. writeEudr then prepares the GeoJSON, the summary and a copy of any old summary before the first rename. If the GeoJSON rename fails, it commits the old copy back, or removes the summary if there was none. writeTemplate writes into a file that another SafeFile already owns, so it must write plainly and leave the check to that owner. The check in mayWriteCopyTo becomes redundant.

Tests should cover these cases:
- A directory target is refused.
- A target the hook flags is refused for a user write but allowed for Owner::Program.
- Calling commit after prepare still renames.
- isTemporaryName accepts and rejects the expected names.
- writeEudr puts the old summary back when the GeoJSON commit fails.